In the terminal window, many captions do not show whole where the control table places them. Button and check-box texts can be cut off. The tick box of the shorter check boxes, such as "本程序总在最前" and "自动更正", is taller than the control itself. Labels other than the counter strip, "ms" and the maker's label are never fitted at all. The window also does not use the Song face at 9 points that the layout was drawn for. Every caption, tick box and edit-box text should show whole at its placed position and size, in that font wherever there is room.

Today MainFom sets a 12-pixel sans-serif CJK font on the whole window. The check boxes are plain QCheckBox objects in the default style. Only a handful of captions are ever fitted, by fitLabelFonts with hand-computed rooms:

- RLab and SLab are kept short of their counts.
- RXLab and TXLab use keepWithin against SLab and ClearCmd.
- msLab is kept within SFra's contents.
- dravikZZlab is kept short of SCmd and above the client height.

Buttons, check boxes and AutoSTxt get no fitting. Many check boxes are 195 or 255 twips tall, which is too little room for the style's indicator and a line of CJK text, so captions clip and tick boxes overflow. The rooms are also hard-coded per label, so any other label can run into its neighbour or out of its frame.

I want the window font to be the Song face at 9 points, sized through twips rather than by a fixed pixel count. The fonts move into a small window-fonts unit that prefers AR PL UMing and falls back to SimSun, Noto Serif and the rest. At a device pixel ratio of 1, and only where that face has bitmaps for the size, it turns off antialiasing, because the smoothed outlines are thin and grey at these sizes. msLab and dravikZZlab get the same face at 12 and 10.5 points. The old songFont, counterStripFont and chineseUiFont helpers go away.

For the controls, a single fitting rule for every caption is more durable than adding one more special case per widget. Buttons, check boxes and the period box keep the window font unless their caption needs a smaller one, so I need one shared function that measures against the room the style actually draws the text in. The fittedFont currently in autosizelabel moves into a shared caption-fitting unit that takes a list of samples. The tick box is a style matter, not a font matter, so check boxes are created through one helper that gives them a style whose indicator is no taller than the box.

For labels, instead of computing each room by hand, giveLabelsRoom derives it. It takes the label's placed rectangle and measures against the visible sibling widgets in the same container, within that container's bounds: rect() for the window, contentsRect() for a frame. This keeps the old constraints without naming them. SCmd still bounds the maker's label, the window's bottom edge still limits its height, and SFra's contents still bound "ms". I set the gap to 2 pixels, the same as in the counter strip. Hidden siblings are skipped, since they take no space.

AutoSizeLabel changes to match. keepWithin becomes setFullFont plus setRoom, and the early return is kept for counts that stream in with every frame. That shortcut must now also notice a change of room, not only of caption length, and placeAt has to reset the fitted length so a re-placed label is measured again. Labels whose room is invalid are simply resized to their sizeHint, expanded to their placed size.

Tests should check every control at its placed geometry. For each check box, the indicator rectangle lies inside the button. For each button and check box, the caption's line height and width fit its contents sub-element. For edit boxes and combos, the text is neither scrolled nor run past the end, even after a longer text was shown, and lines are no taller than the edit contents. For labels, the caption stays clear of its neighbours and inside its container. The test report should name the control, caption, family and pixel size, so a missing font on some machine is diagnosable.